The link-label helper types and window procedure sit in a named `detail` namespace, which gives them external linkage and leaves them reachable from other translation units. They are only implementation details of `MakeLinkLabel`, so they should be private to this source file.

Right now the handler alias `TLeftButtonHandler` and the subclass procedure `LinkLabelProc` live in `namespace detail`. That works, but `detail` is a convention that only signals "internal". The symbols still get external linkage and could clash with another file's `detail::LinkLabelProc` at link time. Since only `MakeLinkLabel` in this file uses them, an anonymous namespace fits better. It gives them internal linkage and states the intent directly. Marking each one `static` would also work, but the alias can't take `static`, and one unnamed namespace covers both cleanly.

Once the namespace has no name, the `detail::` qualifiers inside `MakeLinkLabel` have to go. The handler is then built as a plain `TLeftButtonHandler`, and `LinkLabelProc` is passed straight to `SetWindowSubclass`. Behaviour stays the same: same subclass id 1, same heap-allocated handler passed through `DWORD_PTR`. I should probably check other files for references to `detail::LinkLabelProc` or `detail::TLeftButtonHandler`, since they would stop compiling. No new test is needed beyond the existing build and link-label behaviour still working.